The C++ sources are not consistently laid out. Case labels are sometimes split across lines and other times joined, wrapping breaks at odd places, and include order drifts. The code should follow one uniform formatter style so reviews show real changes instead of layout noise.

In ProfileSettings the switch spreads short cases like TProfile::Custom and TProfile::TLSServer over two lines each, while longer cases such as TProfile::TLSClient wrap their return. The other sources show the same drift. Some short case labels in event handlers are split, chained CLI option calls break mid-expression, and one Qt include sits out of alphabetical order. These reflect a formatting style that allows short case labels on one line, probably with a wider column limit. The code simply does not match it yet.

I am running the formatter across the files rather than hand-editing, so the result is reproducible. This is layout only. The return values, the TProfileSettings contents and the key usage sets for RSA and non-RSA keys all stay the same, and so does every option default. No behaviour changes, so no new test is needed. The existing profile and CLI tests should pass untouched.